Players who keep their settings and save file in another folder, with symbolic links to them in the game's folder, lose that setup as soon as the game saves. The saved files should land at the links' targets and the links should stay links, whether a link is absolute or relative and whether or not its target exists yet. The backend is getting this behaviour now. What is still missing is an end-to-end check against the real binary: across two runs from two different game folders, the user ID, the scores and a hand-edited setting must all survive through the links.

The writer puts the bytes in a part file beside the target and renames it over the target at close. When the target name in the game's folder is a symbolic link, that rename probably replaces the link with a plain file. The file the player keeps elsewhere is then never updated, and the link is gone. The backend change resolves the link chain step by step before choosing where to write, and it is covered by unit tests at the file and game-save level. I also want this file's end-to-end suite to show that the shipped binary behaves the same way when started in a folder that holds only links.

I'm adding a second test next to the restart test, and it has a similar shape: runs in sequence, two here where that test has three. Each run uses a fresh e2e::GameProcess, so each has its own game folder. The only thing carried from one run to the next is a scratch folder that stands for where the player keeps the files. I make that folder with testsupport::MakeTempDir and remove it in a small destructor struct, which needs the scratch_dir.h include. Settings.sav gets an absolute link and the save file gets a relative one built with fs::relative, so both link kinds run through the real binary. In the first run, nothing exists yet at either target. That covers the "link to where no file is yet" case end to end.

In both runs I check that neither "Error Writing File" nor "Kept Rejected" appears in the output, and that both names in the game folder are still symlinks. The targets must have the full sizes, 4496 and 90788 bytes. Neither folder may hold anything with ".part" in its name. Size alone would not tell me the target was written in the second run, because an unwritten file would have the same size. So I record each target's inode with stat and require it to differ from the previous value, which starts as zero for "absent". Saving through a part file and a rename always produces a new inode. The player's edit, done with a truncating ofstream, keeps the old inode, so a run that did not save would fail this check. That is why I need sys/stat.h.

The first run must report "> Reset User", because there was no settings file. I take its user ID with UserIdOf. Then I act as the player and lower the effects volume by writing 3 at offset 0 of the file kept away. The second run must show the same user ID. It must not show "Reset User", "Error Reading File" or "Checksum Error". The settings written back must still hold 3 at offset 0. That proves the hand-edited value was loaded through the absolute link and saved again at the target. Because the second game folder is new, the only way it could find the ID is through the links.

The test uses REQUIRE_DISPLAY like the others in this file, since RunAndQuit drives the real window. SCOPED_TRACE labels each run so failures say which one broke. The file's header comment also gets a sentence describing the new behaviour.

I'm leaving the harder cases to the backend and game-save tests: chains, links reached through linked folders, links to pipes or devices, and links into a missing folder. Running them end to end would add cost without telling me anything new. This test pins down the player-facing promise. Links stay, targets get the fresh files, nothing half-written is left behind, and the data round-trips.